Every menu entry in the design window carries its own inline lambda and its own shortcut. What each command does and which keys start it are therefore spread across the menu-building code and tied to a single menu entry. Each command should be defined once, with its action and keys, so that any menu or ribbon entry can use the same definition. No command's behaviour or shortcut should change.

Today AddAction takes a std::function<void()> and a single QKeySequence. It builds the QAction, runs the function, and then refreshes the status bar. So each menu entry is the only place its command and shortcut live. If the same command appears in two menus, the lambda and the key must be written twice. A command also cannot have two keys, as Redo (Ctrl+Y and Ctrl+Shift+Z) and Zoom In (Ctrl+Plus and Ctrl+Equal) need. I'll add a table: a std::array of TCommand indexed by TCommandId from app/Commands.h. DefineCommands fills it once in FormCreate, before CreateMenus, because the menus read from it. RunCommand(Id) then runs the entry and calls UpdateStatus. AddAction takes an Id, plus a WithKeys flag so that only the menu-bar entry binds the keys. A second entry for the same command would otherwise clash as an ambiguous shortcut. Check marks and list entries aren't commands, so AddToggle handles them.

Every call site of AddAction, and probably the ribbon wiring, has to switch to ids. I need to check that every TCommandId below Count gets a def, because running an empty std::function throws. A test should check that each id has a non-empty Run, and that the shortcuts on the menu-bar actions match the old ones exactly.